Importing a large word list (Mozc, MS-IME, plain text or SKK) takes far more memory than the file itself. Every line becomes its own string, each field is copied again, and every entry in the file is held until the very end before anything is encoded to Shift-JIS. Big dictionaries can therefore strain or exhaust memory. Peak memory during import should stay close to the size of the decoded file. The outcome must not change: the same rows, the same problems with the same line numbers and text, and the same order of problems.

Today `decodeLines` returns a vector of `DecodedLine`, and each one owns a separate `QString`. `Parser` then splits each line with `QString::split` or `splitCsv`, which allocates a `QStringList`. It copies reading, word and part of speech into an `Entry` of three `QString`s. `knownPos` even builds a temporary `QString` key for every lookup. All entries pile up in `parser.entries`, and only after the last line does `importWordList` encode them in blocks of `kBlock` (4096). So the file exists in memory roughly twice over at once: the decoded lines and the entries while parsing, then the entries and the output rows while encoding.

My plan is to make the decoded file a single `QString` holding line offsets, with a `line(i)` accessor returning a `QStringView`. Entries then become views into that text, or into the static part-of-speech tables. The decoder side needs a matching change, and so does the encoding-detection test, which now reads `decoded.line(i)`. Tab-separated lines, and comma lines without a quote, only need the first three fields. A small splitter that stops after three views can replace `split`, because the old code also ignored anything after the third field. I should still confirm that `splitCsv` on a quote-free line gives the same fields as a plain comma split. Name lookups can use `QString::fromRawData` on the view, which avoids copying the key.

Some text cannot be a view: quoted CSV fields from `splitCsv`, and SKK candidates that `decodeConcat` rewrites. The parser keeps these in a container it owns. I'll use a `std::deque<QString>` so that adding to it never relocates the strings the views point at. The deque is emptied together with `entries` in `clear()`.

The larger saving comes from encoding while parsing. Each time `entries` reaches `kBlock`, I encode that block and clear it, and I encode whatever remains after the last line. The block encoding moves into its own function with the same fast path (the whole block through `QStringEncoder`) and the same fallback (entry by entry through `sjis::encode`) to name the unencodable lines. Encoding problems now appear while parsing is still going on. To keep the old order, I collect them in a separate list and append it after the parse problems. The stable sort by line then gives exactly the ordering the old code produced, where parse problems came first.

There are traps to watch. `m_current` becomes a view, so `problem` must copy it with `toString()`, since problems outlive the text. `knownPos` now signals "unknown" with a null view rather than an empty string. That is fine as long as no table value is empty, which seems likely but is worth checking. `textPos` still falls back to the default part of speech when the field is empty, and otherwise returns the name itself when it is unknown. In SKK, the reading view is shared by all candidates on a line, and those views stay valid because the decoded text lives until the import finishes. Also, `clear()` only runs after a block is encoded, so no stored string is freed while an entry still points into it.

Tests should check that the output is unchanged. I want files longer than one block with a quoted CSV line and an SKK concat candidate near a block boundary. I want an unencodable character in both an early and a late block, with the right line number and tab-joined text. Problems should come out in the same order as before, including a line that has both a part-of-speech problem and an encoding problem. Unreadable and blank lines should be handled as before.